The generation page does not report how a generation went. Without a theme, Generate quietly returns 0, and Next then moves on to the final page as if the album had been made. A failure or a user's cancel leaves nothing on the page to show what happened. Generating also opens the album by itself. I want the page to state the outcome of its last Generate: where the album was generated, that it was cancelled, or why it failed, with failures also shown in a message box. After a success the page should offer a way to view the album. When generation fails, Next must stay on the page.

The current test for the no-theme case shows the problem. After Reset, generation().Generate() returns 0, and answering Yes to GenerateNow on Next still takes the sheet to FinalPage, even though nothing was generated and the album is not marked generated. A zero return that stands for "nothing happened" cannot be told apart from success. The page acts on it as if the album existed, and the user never learns why. I want Generate to return the real error, GV_E_PLUGINID in this case, and I want the page to state it.

The wording comes from three new string ids. IDS_ALBUM_GENERATED says "The album was generated in \"%1\"." with the native-separator form of the destination. IDS_GENERATION_CANCELLED covers a cancel. IDS_GENERATION_FAILED reads "The album was not generated: %1", filled with the error's own description, for example "Plugin ID is invalid" or "Could not write into the file". Each message goes into a result label on the page, which starts out empty. A failure also goes through the prompter. A cancel does not, because the user chose it and a message box would only repeat their own choice. The label keeps the message after a later Next that stays on the page.

Next with Yes to GenerateNow has to depend on the outcome. If generation failed or was cancelled, the page stays put so the user can fix the destination or try again. If the user answers No, the wizard goes on without generating, as before. I am keeping the GenerateNow question rather than blocking Next outright, because No is a legitimate choice.

Generating no longer opens the album by itself, as the test comment puts it. A View button appears only after a success, and it stays available when the user goes Back and returns, since the album is still generated. Showing it can fail, so ViewAlbum errors must reach the user, as in "The album could not be shown (error -1)." I prefer an explicit button to opening the album automatically. It avoids a surprise window, and it lets the page report a view failure on its own instead of mixing it into the generation result.

The tests should not depend on what a real theme does. They need a plug-in whose Generate result can be scripted. GenerationOutcomeTest installs the gvtest_probe plug-in and points GVPROBE_SCRIPT and GVPROBE_REPORT at a temporary folder, then writes one script line per case. "return\t1223" must read as a cancel. "return\t-1003" must read as a write failure. An empty script must give a success. The probe's ViewAlbum always fails, which exercises the view error path. I still need to check that the probe honours these script lines and reports ViewAlbum as -1.

The tests should pin down the following. A cancel sets the label, shows no message box, hides View, leaves the album ungenerated and Generate enabled, and a later Next with Yes stays on GenerationPage with the label unchanged. A failure on Next shows GenerateNow and then the failure text, stays on the page, and offers no View. A retry that succeeds marks the album generated, writes the success text, shows View, and opens nothing, and clicking View reports the error. After Back and Next, View is still offered, and Next from there reaches FinalPage with no prompts. The no-theme test becomes the explicit-error version: the destination contents are kept, the label and prompt say why, Yes stays on the page, and No goes on to the final page without creating the new folder.